The bounding-volume tree base quietly answers a batch query of several boxes by asking each box one at a time. A new tree can then look batch-capable without really being so. Every real tree should have to implement the batch query itself. Test trees that really do want the one-box-at-a-time behaviour should still be able to ask for it explicitly.

Right now hkpBvTreeShape::queryKeysInAabbs has a default body. It loops over up to MAX_BATCH_BOXES boxes, calls queryKeysInAabb for each one, and hands every key to the collector with bit i. The trouble is that a tree which forgets to override the batch call still compiles and works, only slowly. I want to make queryKeysInAabbs pure virtual, so each concrete tree has to walk all of its boxes in one pass. The comments about "at once" need rewording to "in one walk" to match.

The test trees in this file and in several sibling test files, such as BruteForceTree, derive straight from hkpBvTreeShape and rely on that default. Copying the loop into each of them would just spread the duplication around. Instead I'll move the old behaviour into a shared helper base, OneBoxAtATimeTree. I'll also move the HK_SHAPE_MOPP and BVTREE_USER constructor arguments into that base, which makes each test constructor shorter. It probably still needs checking that no non-test tree, such as the MOPP tree, relied on the default. A test should confirm that a helper-based tree gives the same keys per box, in the same order, as queryKeysInAabb does.